Opening a Windows-1252 file into a page that already holds UTF-8 text reads the whole page again as Windows-1252, so the text already typed turns into garbage ("é" shows as "Ã©"). The earlier text should show as it did and the file's characters should join it in the page's own encoding, either way. After an open, typing should continue after the file. Saving over a file that has other hard links should update the file itself, leave it unchanged when the disk is full, and say so. When the old text cannot be restored, the message should say which copy now holds it.

Today an undoable append decides the page's mode as the bytes arrive. If a UTF-8 page gets a Windows-1252 file, the mode flips to Windows-1252 and the bytes already there are kept as they are. So `modeFollowsTheTextThatComesIn` expects "Ã©é€" with bytes "\xc3\xa9\xe9\x80", and Undo has to take back both the file and the switch. The switch is what spoils the user's text. I want the page to keep its mode and the incoming file to be converted into it. A Windows-1252 file joining UTF-8 text comes in as UTF-8 ("éé€", bytes "\xc3\xa9\xc3\xa9\xe2\x82\xac"). A UTF-8 file joining a Windows-1252 page comes in as that page's bytes ("é€é", bytes "\xe9\x80\xe9"). Only an empty document still takes the mode of the file.

To convert, I have to know how the whole file reads before any of it goes in. So for undoable appends `TextBox::Append` should collect the bytes into a pending buffer and insert them in `finish()`. A file that fails to read then leaves nothing behind, not even an undo step. The size check against the limits has to run on the pending total as data arrives, because nothing reaches Scintilla until the end. Large non-undoable appends still stream in block by block. There the mode switch for an empty start should go through one rule, probably a `codepage::afterAppend`, rather than being hard-coded to UTF-8. The failed-read test keeps its purpose under a clearer name: the page's text and mode are as they were.

The caret rule changes as well. The old test, `caretStaysWhenThePageChangesItsMode`, existed because a mode switch changes byte offsets. With no switch, a simpler rule serves the user better: after an open, the caret sits after the file's text. The test puts the caret at 0 before opening and expects "x" to land at the very end. The large-file test now expects typing to go after the file too, and compares against the converted bytes whenever the file is not UTF-8. The colour tool's "send" follows the same rule and leaves the caret at the end of the text with nothing selected.

On saving, `writeAtomic` probably writes a temporary file and renames it over the target. That replaces the file and cuts any hard link to it. When the target has more than one link, the text should go over the file itself, after keeping a copy of the old content. That adds two cases to the full-disk test. With no room even for the copy, the save fails and the other link still reads the old bytes. With room for the copy only, the write over the file fails and the old text must be put back. In both cases the folder should end up holding only page.htm besides the link, and the message must say "The file was left as it was".

There is one state the caller cannot recover from quietly: the write over the file failed and the old text could not be restored. The user then needs the path of the kept copy. So `writeAtomic` should return a result carrying both the error and that path. The existing platform tests then read `.error` from it. `document::writeTextFile` should add a sentence naming the copy and saying the text is still in the editor.

A test should pin down the converted text, bytes and mode in both directions, and that Undo and Redo still work. It should check the caret position after an open, that the hard link keeps the old content on a full disk, and the exact message when a kept copy is reported. That last one can use a fake `Files` whose `writeAtomic` returns an I/O error and a path like "/site/page.htm.old-Ab12Cd".